Every data-entry panel (general, hydraulics, drainage, conductivity, soil layers, salt layers) builds its own right-aligned Save/Cancel button row with the same boilerplate. Copies like this drift apart, for example in object naming or alignment. The row should be defined once, so that all panels stay consistent and new panels are easy to add.

Right now each panel builder creates a QHBoxLayout, adds a stretch, creates two buttons through Button with object names like "<X>SaveButton" and "<X>QuitButton" and labels "Save" and "Cancel", then adds the row to the grid spanning all columns. The drainage panel differs only in putting a Help button before the stretch. In BuildSoilPanel the prefix is built at runtime ("Soil%1" with the layer count), and the pointers are then stored in Soil1Grid/Soil1SaveButton and the others according to layers.

I'll put one inline helper in the shared panel header. It takes the grid, the row index, the parent panel, the prefix, and an optional left button, and it returns both pointers in a small struct. A structured binding keeps BuildSoilPanel's local names save and quit, so the layer dispatch and the connect calls stay the same. Taking the prefix as a QString covers both the literal and the formatted cases. The header needs QHBoxLayout included. Tests should check that the object names are unchanged, for example "Soil1SaveButton" and "Soil1QuitButton", that the Save button sits to the left of Cancel at the right edge, and that the drainage Help button stays at the far left.